When old data is deleted on a shop that keeps its database on a PostgreSQL server, compacting still runs a bare VACUUM over the whole server database. That reaches other shops' tables too. Compacting on a server should touch only this shop's own tables and leave other shops sharing the server alone.

Today compactDatabase lives next to the old-data deletion routines and does nothing but exec "VACUUM". For a SQLite file that rewrites the file smaller, which is the intent. On a server the same statement vacuums every table the connection can reach, including another shop's schema in the same database. I'll move compactDatabase next to integrityProblem, where the code already branches on db.onServer(). The file path keeps the plain VACUUM. On a server it vacuums only the names from shopTableNames(db), joined into one VACUUM statement. That is plain VACUUM, not FULL: FULL would rewrite and lock the tables while other computers keep working, whereas plain VACUUM reuses space in place. Callers of compactDatabase probably need the header that now declares it (the Dialect include), so each one needs a look.

The test creates two installations on the test server and deletes rows in shop A. After compacting A, it uses a separate connection to read pg_stat_user_tables for each shop's schema. It expects every table of A to have a last_vacuum and none of B's. It skips without a server.